A call-hierarchy request on a state should list each target state once, even when several of its transitions lead there, with all of those transitions attached to that one call. This must also hold when the text is refused: a target declared nowhere should still appear, placed at its first use.

OutgoingStates takes an index and a state name and returns StateCall entries, each with a state item (name, selection, range) and the transitions behind it. The existing tests check simpler cases, such as an overridden transition leading nowhere. Nothing yet pins what happens when one state has two transitions, here Go and Back, into the same target. Without that, a client could get B twice, or once with only one transition. The case I want also has B declared nowhere, so the document is refused and only the partial reading is left. B then has no definition to point at.

I want the test to require exactly one call for A. Its name should be B and its transitions should number two. Both selection and range should equal the word span of B's first use, which WordSpan gives as the word "B" taken as a whole, probably not the B inside Back. If the grouping or the fallback location for an undeclared target falls short, OutgoingStates probably needs a fix as well.